The scope benchmark only measures a full screen drawn from scratch, the memory of one screen, the cost of appending samples, and raw acquisition from the simulated drive. It never measures the scope as it actually runs. The missing measurements are:

- the cost of a frame while the screen rolls;
- the redraw rate and CPU of the real window at short and long time bases;
- whether memory stays flat while the picture is held and the drive keeps streaming.

I want these covered, each with its target. I also want to run a single part by name ("acquisition", "rolling", "hold") when working on one of them.

Today the benchmark's first part times a whole " 30 Min " screen drawn into an offscreen image and compares that with drawing 3840 precomputed points. The target is a ratio of at most 2. That figure only describes the first frame after a screen is loaded. Once the scope is rolling, each frame follows only 1/50 s of new samples, about 20 at the drive's rate, and that steady frame is what decides whether the window can keep up. So I keep the first-frame time, measured once, for information. The repeated measurement becomes: chart 20 fresh samples from `ScopeStream::SpeedSample`, then redraw. The stricter target of at most 1.0 moves onto that rolling ratio.

The graph alone doesn't say how the program behaves. The window drives redraws through its own timers, so I want the real `ScopeWindow`, shown, on the simulated drive at 19200 baud. Building that requires the shell, its loader state, dialogs and a `HardwareSerialPort` on the mapped device, with `RegisterScopeWindows` run. I group those into one small struct so the rolling and hold parts can each open the program the same way.

To count redraws, I put an event filter on `CWGraph1` that counts Paint events. It doesn't touch the graph, so it doesn't change what it measures. I use two time bases:

- `kLoadTimeBase`, where the screen fills quickly;
- position 14, where I chart a full `kScreen` of samples first so the window behaves as after half an hour.

I let each one settle for 1.5 s, then count paints and CPU over 5 s. The target is 50 redraws a second at no more than 5 % of one core. An environment switch skips the short time base when only the long one matters.

The hold case needs the new `HoldTimer` on the window. It calls `holdTick` every `kHoldDrainMs`, dropping what the stream brought while the picture is frozen. Before that timer, nobody read the port while holding, so data would probably pile up somewhere. An hour of real time is too long for a benchmark. I run the simulator with `--scope-period-us 8`, which is 128 times faster than the drive. I shorten the hold timer's interval by the same factor, with a floor of 1 ms, so each beat still drops a comparable amount.

I press "Save" through `CWButton1` and read resident memory from /proc/self/statm, assuming 4 KB pages and returning 0 if the file can't be opened. The hold loop runs until `discarded()` has grown by an hour's worth of samples, or until 120 s of wall time pass so a slow machine can't hang the run. The target is a change within 1 MB. Afterwards I stop the hold timer and watch 5 s more, which reproduces the old behaviour for comparison.

Three parts now start the simulator, so I move it into a class whose destructor terminates it. That removes the terminate-and-wait calls repeated on the early return and at the end of `acquisition`. A small helper runs the event loop for a given number of milliseconds, replacing the hand-built loops. `main` takes an optional first argument naming one part and exits after running it. With no argument, the full sequence runs and prints both frame ratios at the end.

The numbers worth checking when reading a run are these:

- the rolling ratio stays at or under 1.0;
- redraws sit near 50 a second within the CPU budget at both time bases;
- the held hour's memory delta stays within 1 MB while the run without the timer grows.